When a party's block of boxes has many rows, they all stack in one tall column. That column takes most of the window's height and squeezes the grids below it. Long blocks should wrap into several columns side by side, read down each column in turn. The boxes should then take up only a band of the window, and the rest of the window should be left to the party's grids. Short blocks should look as they do now.

Today the multi-line branch builds a single QGridLayout. Each line becomes one grid row, indexed by its position in lines, and its cells fill grid columns from zero. A stretch row is then added after the last line. A block of many lines therefore grows straight down with no limit. I want a cap on the rows per column, with kRowsPerColumn set to 4. The number of folds is the line count divided by that cap, rounded up. Then I spread the lines evenly across the folds, so the perColumn value comes out as ceil(count / folds). That avoids a full column next to a nearly empty one: nine lines give three columns of three, not 4, 4 and 1. A block of four or fewer lines gets a single fold, so it keeps its current layout. The only difference is that the stretch row goes at perColumn, which is still the line count in that case.

I keep one grid rather than nesting a grid per column. That way the labels and fields within a fold stay aligned. Each fold starts one grid column past the widest row of the fold before it, so I track the width across rows, because lines can carry different numbers of cells. The spare column between folds gets a minimum width of kColumnGap pixels. The stretch row moves to perColumn. A test should check a few things. Four lines should stay in one column. Five lines should split 3/2 and nine lines 3/3/3. Rows of uneven width should not overlap the next fold.